The HUD controller has become a grab bag. Besides the panels and the clicks, it parses the item start options (-gold, -item, -equip, -drop), runs the trade panel's state, and hangs and lays out item models for the scene. Because the scene needs it for item models, the scene can't draw items without a whole controller and its asset cache. I want the controller narrowed to HUD input and panels, with the other jobs standing on their own, and its tests and header comment describing only what it still does.

Right now the HUD controller is the entry point for several unrelated jobs. The test file for it covers the panels it opens and closes, floor item clicks, the weapon keys, and also applyItemOptions and isItemOption. That last test feeds "-gold 500 -item 12 -equip 10 -drop 9 -gold" and checks several things. The money lands in the state, not in a record, and the trailing -gold gives nothing. The hero carries 12 and an equipped 10. A single knife record lies on the floor at distance 0, 250 or about 353.55 from the hero. The first logged line starts with "  Gegenstand 9 ". The scene tests build HudControllers only to call attachEquippedItems and to turn the floor items, and the trade tests reach openTrade, basket and tradeOffer straight on the controller.

As I split those responsibilities out, the item start options stop belonging to the controller. So their test no longer belongs in this file. I don't want to lose what it pins down, though. The same assertions should follow the options to wherever they end up, and that still needs a look. The controller's test then keeps the panels, the item report on a room change, floor clicks, the inventory drag out of the status screen and the weapon keys. I'll rewrite the header comment to say exactly that and drop the mention of start options.

The callers have to change alongside. The trade tests go through the controller's trade part for open, basket and offer instead of the flat methods. The scene tests construct the item-drawing piece directly from a data root and an item system, with no asset cache or world argument. I'd also like a test showing that a scene draws the items of the item system it is given, none when it has no item system, and that a rebuilt scene reuses models already read.